Files the program writes (backup lists, reports, journals, prints) are still written in a way where a symbolic link planted at the target name after the refusal check can redirect the write. Every output file should be put in place whole and replace whatever stands at the name, never write through a link.

In this file, writeList builds the backup list text (sha, size and percent-encoded name per copy) and writes it through a QSaveFile opened by files::OpenOwnFile and finished with files::CommitOwnFile. QSaveFile follows links at the name when it commits, so a link created between the check and the commit would steer the list elsewhere. The project is moving every writer to files::OwnFile, which makes the file beside the name and renames it over the name, so a later link is replaced rather than followed. Here that means dropping the QSaveFile include and constructing an OwnFile on the same path. OpenOwnFile and CommitOwnFile presumably already take an OwnFile now, and the error path (why, else f.errorString()) should stay as it is. The same swap goes into the journal, report, PDF and print writers; the PDF and report headers forward-declare files::OwnFile, while the print writer headers include its header. A test should plant a link at the list's name and check that, after writing, a regular file with the full text stands there and the link target is untouched.